Every signed request today can quietly create a signing key when none is stored. Some callers, such as an optional signed check made before enrollment, should never generate or replace a key. For them, signing should fail unless a key is already stored.

Right now signedHeaders always awaits m_enrollment->signature(). That path goes through signingKey(), which probably makes a key when none exists. For an opportunistic signed call, such as the admin-panel access check that the fake server accepts with or without a signature, this side effect is wrong. It would mint a key the server has never seen. I add a KeyUse parameter with a default of createWhenMissing, so existing callers keep working without edits. With storedOnly, signing picks storedKeySignature instead, which reads the stored key bytes and throws signingFailed if they are missing or unreadable. The existing catch-all already turns that into secureEnclaveUnavailable, and the header comment now says so. The interface gains a pure virtual, so any fake implementing DeviceEnrollmentServicing needs a look too.

I pick the task before awaiting because the two branches return different coroutines. Both have to yield the same QCoro::Task<QString>, and then I co_await the moved value. Tests should cover three things. First, storedOnly with no stored key fails with secureEnclaveUnavailable and leaves no key behind. Second, storedOnly with an existing key produces a signature the server verifies. Third, the default still creates a key when none is stored.